Several UI tests each carry their own copy of the same pixel scan: walk a rectangle of a grabbed picture and find the rows whose pixels differ from a reference background colour by more than a threshold. The copies drift in threshold, reference pixel and what they return. They should share one helper under platform/testing so the measurement reads the same everywhere and the checks stay readable.

In the presenter test, drawsIn takes the colour at the rect's top left corner and returns true as soon as any pixel in the rect has a summed RGB distance above 30 from it. The edit screen test's barInkRows does the same scan with a limit of 150 but records the first and last ink rows, and the widget test inlines a third copy with yet another reference pixel. I am moving that scan into a shared inkRows(picture, rect, threshold) in platform/testing/InkRows.h. It returns an InkRows value with first and last, and with any(), height() and middle() so callers stop doing the arithmetic by hand. drawsIn collapses to a one-line call with threshold 30, which lets me drop the cstdlib include here. The per-call threshold must stay, because the presenter check wants faint ink and the bar checks want only strong foreground.

Semantics have to match exactly: the reference is rect.topLeft(), the comparison is strictly greater than the threshold, and an empty result means "no ink". The spinner and alert test then keeps its meaning as long as any() holds whenever a single row differs.